The time-window settings form is still accepted no matter what is posted. Out-of-range hours, bad dates or empty groups are quietly clamped into some window, so a user can save a schedule different from the one they typed. The form should refuse such input and report, group by group, what is wrong. The fuzz target should hold the accepting path to the same line the lenient builder writes.

The fuzz target now feeds the input to the window test and the page-value setter at a few fixed moments. It never treats the input as a posted settings form. The form side is about to gain a checking builder, DATE_FormLineChecked. It fills a line and a WindowFaults array, one code per group, or refuses with a status. That builder needs the same random-input coverage the line parser already has. A unit table covers chosen cases. The fuzzer should cover the invariants over any form.

I parse the input as urlencoded data into a platform::Request and run the checking builder. Every fault has to lie within kWindowOk and kWindowNothingChosen. The status must be ok exactly when no fault differs from kWindowOk. An accepted line must equal what DATE_FormLine, the clamping builder, writes for the same request. This holds the two builders to one format, and both probably build through the shared line helpers. A refused call must leave the output string empty. I start with an empty string, so this check cannot catch a builder that leaves the string as it was. Last, DATE_TemplateSetForm must still return 0 on any form, because the lenient path must never fail. This adds includes for the cgi parser, the request type and std::string.